When a firmware update stops before the loader has erased anything (for example on a bad sync reply, a missing product-ID reply, or a silent loader), the hub is left sitting in its loader even though its old firmware is intact. It should instead be sent back to that firmware, and callers need to know whether the erase happened. Separately, a late reply to an earlier connect attempt can be mistaken for the reply to a later packet. Such late replies should not be taken as answers.

Today the session treats every stop the same way. It records a failure and never sends the run packet, so the hub stays in its loader whether or not the first APROM packet went out. That rule only matters after the erase. Before it, the hub still holds its firmware and could simply be told to run it. I'll track an erased_ flag that is set just before the first APROM packet is sent, and expose it. I'll also add a sendBack() that sends the run packet numbered 1 with no wait for an ack. The caller decides when to use it, and only if nothing is erased and the hub was not already in its loader before this attempt, because such a hub may hold half an image. I'll add a final cancelled() check before the erase, so a cancel there still keeps the firmware.

There is a second problem. Connect attempts that time out may still be answered, and those bytes sit behind the reply we took. After a successful connect I'll drain them, waiting for a quiet gap bounded by an overall limit (new quiet and quietLimit timings), and do the same before sendBack so the run packet does not meet a stray reply. Draining needs a dropLateBytes on the channel, and that channel code still needs a look. The outcome needs erased and sentBack fields. Tests should check both cases. After an erase, a stop leaves the hub in its loader with no 0xAB. Before an erase, the last packet is 0xAB numbered 1, with no 0xA0 sent, including when the loader was silent.